When the system asks the program to close (SIGTERM, SIGINT or SIGHUP) while a modal box is open, the box closes but the program keeps running. The request should end the program even if the code after the box opens another. Otherwise a shutdown or logout leaves the process behind.

Today CloseRequests::Request closes QApplication::activeModalWidget() when there is one and returns, so only the box goes away. The code that opened the box resumes once its local loop ends. It may then open a second question, as a delete confirmation followed by "are you sure" would. Nothing asks again, so the main window is never closed and the request is lost. I could close every modal widget in a loop, but the second box does not exist yet when the first closes. So after closing the box I schedule Request itself again with a single-shot timer, kModalRetryMs of 50 ms, parented to the application instance. Each pass closes the current modal. Once none is left, it falls through to closing AfxGetMainWnd(). Declined answers are harmless because changes are stored when they are made.

A test should open two AfxMessageBox questions in a row and send one request. It should expect both answers to be IDNO, AfxWinMain to return 0, ExitInstance to run last and m_pMainWnd to be null. It needs a long fallback timer so that a hang fails the test instead of blocking it. The shared app setup in that test file probably needs to be split out so the new app can reuse it.